Opening or checking a terminal link currently blocks until the device answers or a timeout runs out, which stalls everything else while it waits. Open and check should report their result later through a callback instead. The test fake terminal has to follow the new interface so the tests still build and behave the same.

The ZkTerminal interface is moving from blocking bool returns to asynchronous completion. openSerialLink, openNetworkLink and checkLink now take a Done callback and return void. The line terminal no longer uses local event loops or deadline timers. It arms a connect timer from a LinkClock and answers its callers later. This test fake terminal still overrides the old bool signatures, so it stops compiling against the new base class. The fix is small: record the attempt in acilislar as before and pass acilir to done instead of returning it.

I call done synchronously in the fake. The real terminal defers through a queued invocation. Calling directly keeps the tests deterministic and needs no event loop. Whether any caller depends on the result arriving later still needs a look. unlockDoor, playSound and clearDisplay stay synchronous bool calls, so they stay as they are. The tests should keep pinning which link the fake was asked to open and that acilir drives the reported result.